When the dense part of the near-Clifford state has drifted a little below norm 1 through rounding, a Z measurement goes wrong. probability_one computes p1 as (1 - e)/2, so an outcome whose projection has no weight at all can still get a small nonzero probability. The sampler may then draw it, and collapse projects onto a zero vector. A valid collapse also renormalises by the probability instead of the true weight, so the norm error carries forward. Probabilities should come out exactly 0 or 1 for eigenvectors, and every collapse should leave a vector of norm 1.

Right now probability_one reads Re <phi|P|phi> from Dense::expectation and computes p1 = clamp((1 - e)/2). The 1 is assumed to be <phi|phi>. collapse does the same unless the cache holds the qubit's p1. It then checks o > 0 and calls project with factor 0.5/sqrt(o). Both steps trust the vector to have norm 1. After many gates, rounding leaves the norm at some N slightly off 1. For an eigenvector of the measured Pauli, e is exactly N or -N, so the impossible side gets (1 - N)/2 instead of 0. With N just below 1 that value is small but positive, the sampler can pick it, and collapse projects onto almost nothing. On the possible side, dividing by the probability rather than the kept weight leaves a norm that is still off.

The cause is the hidden assumption N = 1. I want the norm read in the same pass as the expectation and both used. I'll add a small dense::Expectation holding value and norm, with an operator+ so it fits parallel::sum. expectation_and_norm accumulates both side by side in the same fixed order as before, and expectation becomes a thin wrapper around it. Computing the norm in a separate pass would cost a second sweep. It would also sum in a different order, so e = ±N might no longer hold exactly, and that exactness is what makes the impossible probability come out as exactly zero. Then p1 = clamp((N - e)/(2N)). The clamp stays because rounding can put |e| a bit past N.

collapse should scale by the weight of the kept half, (N ∓ e)/2, and not by the probability. The new vector (phi ± P phi)/2 has exactly that squared norm, so factor 0.5/sqrt(kept) gives norm 1 whatever N was. The guard becomes kept > 0, and for an eigenvector the wrong side now fails cleanly with the existing "impossible outcome" error. The cache has to hold the Expectation pair instead of a bare p1, because collapse needs both numbers. Its type changes in the header, and an existing test that seeds the cache has to seed an Expectation.

Edge cases: N could in principle be 0, but a state vector never is, so I'm not guarding that division. The dry-run path and the fully determined mask path stay as they are.

For the test, take one qubit through H T, or H T H, so it sits at a dense position (kind 2). The measured Pauli is then X or Z on that position. Overwrite the amplitudes with eigenvectors of each sign, plus one mixed state, scaled to norm 0.5 and to norm 1 - 2^-20. The eigenvector cases must give p1 of exactly 0 or 1. The mixed case must give min(p1, 1 - p1) of 0.25. Collapsing onto a zero-probability outcome must throw InternalError. Every other collapse must leave a single amplitude of norm 1 within 1e-15.